Timeline entries, snapshots, placeholders and layout-dump nodes each hold a full JSON value as a plain member. So every header that declares them probably drags in the whole JSON library, and everything that includes those headers pays for it. I want these types to carry their JSON without exposing the JSON type in their declarations. They must behave as plain values still, so copies never share state. Code that reads or compares the JSON should include the JSON header itself.

Right now a served entry's `json` is probably a `foundation::Json` held by value, and this streak test indexes it directly: `timeline->entries[0].json["backgroundImageName"]`, `placeholder->json["displayStreakCount"]`, `snapshot->json[...]`. Layout nodes' `properties` work the same way. Holding the value inline needs the complete JSON type in the contract headers. That is probably why those headers pull in the JSON library, and why this test never includes `foundation/json.h` itself. It gets it for free through `shared/widget_store_contract.h` or similar.

I plan to replace the member with a small owning box around a heap-allocated `Json`. Its header can forward-declare the type, so callers reach the value with `*` and `->`. A `std::shared_ptr<Json>` would also hide the type, but a copied entry or layout dump would then alias the original, and a later edit would leak back into it. A `unique_ptr` would make the types non-copyable. So the box needs a deep copy on copy and on assignment. It also needs a default state that holds JSON null, a moved-from state that can be assigned again, and a way to build an empty object. A dedicated test in the JSON suite should pin down all of these.

Every test that indexes or compares entry JSON then has to dereference it. It should also include `foundation/json.h` directly, because the contract header may stop providing it. In this test the expectations stay the same: the night background, `flameEnd`, the 20–22 message key, a null fail key, and streak counts of 5 and 10. Only the access changes. The other bundle, configuration, layout and error-path tests need the same treatment.